The conversion entry point returns a bare int, while the rest of the engine's operations are moving to a typed result. Because of this, callers compare results against magic numbers such as 1. The conversion should report done, cancelled or failed as a typed result, so that mismatched comparisons stand out and callers read the same way everywhere.

ConvertAudioFile is declared here as returning int. It returns OP_DONE or OP_FAILED, or passes through whatever the per-frame loop reports. Meanwhile the document operations and DispatchOperation are being retyped to OpResult, so this header would otherwise be the odd one out. The caller in the change-quality tool already treats the value as a tri-state: it returns OP_CANCELLED as is, maps every other non-OP_DONE result to OP_FAILED, and only then commits. Nearby code checks CloseMemMapFile and CleanupTempAudioFile against a literal 1, and that is exactly the kind of coupling I want to remove.

I am changing only the return type in the declaration and keeping the parameters, including the int buildPeak flag, as they are. The definition, the Loop function-pointer type, ConvertLoop, the `const int result` locals, and the tests' Outcome struct all have to follow. Comparisons against 1 become comparisons against OP_DONE. The existing tests should still pin down three behaviours: a cancel returns OP_CANCELLED and leaves a destination the caller can clean up, unwritable files fail, and the random-audio reference match returns OP_DONE.